Today each row of the picture list keeps the picture it read when the file was added, and the preview and the download to the board both use that old copy. If someone edits or replaces a file after adding it, the board gets the stale picture and the list still shows the old size and kind. Pictures should be read as the file is at the moment the preview shows them or their turn to go comes, and the row should follow any change. Rows a run sends should be unticked so the next run sends only the rest, and Ctrl+Z should tick them again.

The list window's header holds an undo stack of removed-row batches, a single vector of vectors of TFileListModel::TTakenRow, and FollowFocus shows the focused row's picture by casting the entry the row owns. Behind that, every row owns a pictures::TFileInfo built once at add time. So the preview, the lcd-size check in FitsLcdSize and the download host's Entry all see a snapshot, never the file on disk. That is why an edited file goes to the board unchanged.

Rows will keep only facts (name, kind, size, stamp), and pictures are loaded when they are needed. For the list this means FollowFocus loads the focused file each time. If its facts differ, a new FollowFileChange(row, facts) updates the row's cells and the size marks. A file that fails to load shows an empty preview with the reason in the status bar, not a box, because moving through the list should never stop at a dialog. During a run the host has already loaded the picture whose turn it is. I don't want the preview to read the file a second time, or to show something other than what is going out. So SetPictureInHand stores a row id and a non-owning pointer, and FollowFocus prefers that pointer when the ids match. RefreshPreview just calls FollowFocus after the run reloads. The pointer's lifetime belongs to the host, so the host must clear it, passing null, before it releases its loaded picture. I should check that on every release path.

Undo gains a second kind of step. I considered a separate stack for run unticks, but Ctrl+Z has to undo the most recent thing of either kind. So FUndo becomes a vector of TUndoStep with Rows and Unticked, and KeepUntickedForUndo pushes row ids. RetickRows returns false when none of those rows is left, because they may have been deleted since. The caller then probably tries the next step, or reports nothing to undo.

Tests should pin down four things. A file changed between adding it and focusing it updates its size cell and mark. An unreadable file leaves the preview empty with a status message. The in-hand picture is shown only for its own row id. After a run, Ctrl+Z re-ticks exactly the sent rows, and skips any that were since removed.